The record-changing helpers for partnerships and children, the date normaliser, and the add-mode reset all read or change the shared CurrentRoad behind the caller's back. A call like ResetAddModes() or InsertPartnerAt(person, terms) gives no hint that it depends on the road in progress or alters it. Tests have to set global state to steer them, and dialogs cannot see what a call relies on. I want these operations to take the road they act on from the caller. Which ones only read the road, and which one changes it, should be plain from how they are called.

Today a group of free functions reach straight into the global CurrentRoad. InsertSiblingAt and ReorderChildren take the slot from CurrentRoad.insertPosition. checkCreatePartnership counts an extra record unless CurrentRoad.connecting(). ownRecordAfterPartnership and addParentToFamily decide whether the person needs their own record from the road's role and kind. ResetAddModes clears the kind, role, the adding and inserting flags and the insert position on CurrentRoad. It leaves the kind alone only when it is EditingMarriage. NormaliseDate, InsertChildIntoMarriage, InsertPartnerAt and CreatePartnership are called with no road either, so they probably consult the global too. In MarriageEditor, UnknownPartnerQuestion and PersonEditor the calls look pure, but they hinge on whatever road happens to be active.

The cause is the hidden input, not a wrong result. The child-list and partner-order tests have to set CurrentRoad.kind and CurrentRoad.insertPosition before calling, with nothing in the call tying those lines to the function under test. A reader of completeAddingOrConnecting cannot tell that InsertPartnerAt depends on insertingPartner or insertPosition without opening it.

I will give each of these functions the road as its first parameter. The helpers that only inspect it take a const Road&. That covers InsertSiblingAt, ReorderChildren, checkCreatePartnership, ownRecordAfterPartnership and addParentToFamily. ResetAddModes takes a mutable Road&, because resetting is its whole job. That split documents at the signature which calls can change the road.

I am choosing this over two other routes. One is to keep the no-argument forms as overloads that forward CurrentRoad. That leaves two ways in and lets the hidden form live on. The other is to move everything onto Road as methods. That would drag file and record logic into the road type. An explicit parameter is the smallest step, and it keeps the record code where it is.

Every caller passes CurrentRoad for now, so behaviour should not move. In MarriageEditor that covers both NormaliseDate calls, the InsertPartnerAt, CreatePartnership and InsertChildIntoMarriage calls, and every ResetAddModes call. The ResetAddModes calls sit in completeConnectedParent, cancelNewPartner and the cancelOtherwise paths. UnknownPartnerQuestion needs the same for replaceUnknown, addAsFurtherPartner and cancelRoad, and PersonEditor for normaliseDate. Some lines still write the global directly and stay as they are, such as CurrentRoad.firstParentAdded = 0 after the reset and CurrentRoad.insertPosition = 0 before InsertPartnerAt. RoomForRecords, RemoveFromParents, StartFamilyWithChild, ConnectChildToPartner and checkNewPartnership keep their current signatures in this step. Whether any of them also read the road still needs a look. The EditingMarriage exception in ResetAddModes must survive the move to the parameter, or cancelling inside the marriage editor would drop the editing kind.

The existing tests only change their calls to pass CurrentRoad. They should keep passing unchanged, including the refusal of a forty-second child and the "no such family changes nothing" snapshot. One useful addition would pin down that the parameter is really used. It would call InsertSiblingAt or InsertPartnerAt with a separate Road whose insertPosition differs from the global's, then check that the child or partner lands at the slot that road names. A second test would check that ResetAddModes on an EditingMarriage road keeps that kind but clears the role, the adding flags and insertPosition.